The background window source doesn't follow the project's formatting conventions. Its own header isn't included first, there is a stray doubled blank line before the anonymous namespace, and short bodies and case arms are wrapped where the column limit allows a single line. Bring the file into line with the formatter's output so sources stay consistent and formatting-only noise stays out of future changes.

Today CBckgndAction.h is the first include, ahead of CBackgndWindow.h, which is this file's own header. The formatter's grouping rule wants the main header first, followed by the standard headers, followed by the project headers in alphabetical order. There is also an extra blank line before the anonymous namespace. The Same helper spreads a single-expression body over three lines. The msg_BlueChanged case puts its SliderMoved call and break on their own lines, although the whole arm fits within the column limit. The palette window has the same case pattern, and the tests have similar wrapping, so I am treating this as one formatting pass across several files rather than a hand edit in one place.

I'm not changing any behaviour. The comparison in Same, the SliderMoved call with KLColorPanes::ChannelOf(message), and the fall-through from the red and green cases all stay identical. The msg_PopupChoice arm keeps its multi-line form because it contains an if statement. Moving the CBckgndAction.h include is safe only if nothing depends on it being first, and putting the own header first is how a missing include in that header would surface, so the build is the real check. A behavioural test has nothing new to pin down. A formatter check in CI would catch drift like this.